The document reader and the resource reader each carry their own copy of the same element-walking loop. Each tracks the stack of open elements by hand, applies the nesting-depth limit, and remembers to pop the stack before reading an element's text. Because the copies can drift, a fix or limit change made in one can easily be missed in the other. I want one shared way for these readers to walk a part's elements, ask for the current name, parent and path, and read an element's text. Parsing results, error messages and the depth limit must stay exactly as they are.

Today `ReadDocument` and `ReadResources` each loop over `x.readNext()`. On an `EndElement` with a non-empty stack they pop a `QStringList`, and on a `StartElement` they push `Local(x)`. They then fail with "the part %1 is nested too deeply" once `stack.size() > OfdReader::kMaxDepth`. `ReadDocument` captures the parent before pushing and wraps text reading in a lambda that pops the stack first, because `readElementText` consumes the end element. `ReadResources` does the same pop by hand in its `MediaFile` branch and tests `stack.size() == 1` to recognise the root `Res`. It is the same logic written twice, and the pop-before-read rule is the part most likely to be forgotten by the next reader that needs element text.

I plan to put this into a small class that wraps the `QXmlStreamReader` and owns the path. `Next()` advances to the next start element and appends its name. `TooDeep()`, `Path()`, `Name()` and `Parent()` answer where we are, and `Text()` pops the path and returns the trimmed `IncludeChildElements` text. I prefer a class over a walker function that takes a per-element callback. The readers return `Fail(...)` from inside the loop, and a callback would need its own way to stop the walk and carry the error out. With a class, each reader keeps its own `while` loop, its early returns and its local state (`defaultBox`, `base`, `mediaId`) unchanged.

The behaviour has to match exactly, so I check the details. `Parent()` reads the element before last after the push, which equals the old "last before push". `TooDeep()` keeps the strict `>` against `kMaxDepth`, checked right after the push as before. `Path().size() == 1` replaces the old root check. Unmatched end elements still leave an empty path alone. `Name()` and `Text()` assume a non-empty path, which holds because callers only use them after `Next()` returns true. In `ReadDocument` I keep a thin `text` lambda over `walk.Text()` so its many branches need no edits.

The tricky case is text reading mid-walk. After `Text()`, the reader sits past the element's end tag, so the next `Next()` must see siblings with the right parent. That works only because the pop happens inside `Text()`. Attribute reads through `Attr(x, ...)` still go to the same `QXmlStreamReader`, which stays on the current start element after `Next()`. On malformed XML, `atEnd()` becomes true and `Next()` returns false just as the old loop ended. Whatever the callers do about `x.hasError()` afterwards stays as it is, though I should confirm they actually check it.

Other readers in the project, such as page-content parsing, probably have the same hand-written loop. They still need a look and could switch to the class too, but only where their stack handling really matches. I also need to make sure the class sits before `Reader` and that `OfdReader::kMaxDepth` is reachable from there.

Tests should pin the depth boundary: a part nested exactly `kMaxDepth` deep loads, and one level more fails with the same message. They should check that a `PhysicalBox` counts only under `PageArea`, including after a preceding element whose text was read. Resources need coverage that `BaseLoc` is taken only from the root `Res`, and that a `MediaFile` path is joined with the base unless it starts with a slash or the base is empty. A document with several media files in a row confirms the path stays balanced after each `Text()` call.